The validation source and several neighbouring files do not match the project's formatter style. There are one-line function bodies, if/else branches crammed onto one line, lines that run past the column limit, and several different continuation styles for long SQL and message strings. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files brought in line with the formatter so that running it produces nothing further. Behaviour, SQL text and every user-visible validation message must stay exactly the same.

The validator in korventa::determination is correct but not laid out the way the formatter wants. The helpers num and blank are written as one-line bodies, and so is the DeclarationValidator constructor. stop() puts `if (silent_) … else …` on two dense lines, and suspensions() and daysAndRegistry() do the same with their branches. The long calls to db.row, db.rows and line() are wrapped by hand, with the string argument hugging the opening parenthesis. A few lines, such as the "dos periodos laborales" message and the fcjRefresh condition, run past the limit.

I think the cause is simply that these files were edited without running the formatter, or before its settings were settled. The neighbouring files have the same drift: the registry column lists, ThirdPartyForm, and the voucher and trainee SQL builders. The fix is the same there. Each file is brought to what the formatter emits, and nothing else is touched.

I'd rather apply the formatter mechanically than hand-tune each spot. Hand-tuning would drift again on the next edit, and the whole point is that a format check comes out clean. That means accepting some outcomes I wouldn't pick myself. One is breaking a call so the string literal starts on its own indented line after `line(` or `db.row(`. Another is putting a long range-for header's initializer on a new line. Another is `registryValues` turning into one element per line. The worst is a literal being split into adjacent pieces, for example "…corrija y " followed by "grabe.", or "…doc_ruc_emp = ? " followed by "AND ". These look odd, but adjacent literals concatenate at compile time, so the resulting text is unchanged.

The real risk is exactly in those splits. Every message passed to line() ends up in r_.lines, which CmdValidar_Click writes to the Mens.txt file under mensPath. Every SQL fragment has to keep its separating spaces. So I check each split literal to make sure the space stays at the end of the first piece and is not dropped or doubled. The same goes for the SQL in kRegistrySelect, where "AS " now ends one piece and "fec_insc, " starts the next.

I also confirm that reflowing the if/else chains doesn't move any `else` to a different `if`. In stop() and the pensioner loop the branches only gain line breaks, and the conditions stay identical. The fcjRefresh condition is only rewrapped, and its parentheses still group `p.pension == 2 || (p.pension >= 21 && p.pension <= 24)` the same way. Any format check in the build or CI probably then needs to cover these files so the drift doesn't come back.

For testing, the existing tests should pass unchanged, since nothing here changes logic. It's still worth pinning down the exact text of a couple of messages whose literal is split into pieces. One is the "fecha de baja en blanco" line. Another is the "Fechas de períodos de ingreso/reingreso…" lines for workers and pensioners. A test should compare the full line written for a crafted declaration, so that a lost or doubled space in any future reformat shows up. Running the formatter again over these files should give no changes.